Protect and Unprotect decide what stands at the folder's path by reading its attributes, and then act on that path for the rest of the request. If another program meanwhile renames the folder, or puts a link or another folder in its place, the rename, marker, moves and access lists land on something other than the folder that was checked. A request should work on one folder from start to finish. A link, a file or a missing name should still be refused with the messages used today.

Today the engine's KindOf asks the file system for attributes and for existence, and sorts the path into Missing, Link or Folder. After that, every step uses the path string again. Nothing ties the later steps to the folder that was looked at, so the check and the use can refer to different objects. Checking the attributes again before each step would only narrow that window, not close it.

So I am adding a way for the platform layer to open the folder once, without following a link, and keep it open for as long as the request runs. HoldFolder returns a FolderHold that carries either an owned HeldFolder, which has nothing but a virtual destructor because its lifetime is the point, or an error. The error has to keep the cases the engine already tells apart. Nothing there is kFileNotFound or kPathNotFound, a link or reparse point is a new kStoppedOnLink (681), and a file is a new kDirectory (267). With these, KindOf can work from the hold alone.

Each FileSystem implementation needs HoldFolder. On Windows, the open handle stops others from renaming or deleting the folder or any folder above it. Linux cannot stop a rename, so there the paths the program uses are looked up through the held descriptor. The program's own Move of a held folder must keep the hold, and must undo the rename when what it renamed is not the held folder. The in-memory test file system also needs one. Tests should check that HoldFolder returns each error for a missing name, a file and a link, and a hold for a real folder, and that Protect and Unprotect still refuse links and missing folders with the same messages.